Record ranks are always counted in record-number order, so a caller cannot ask for "the Nth record" in the order of one of the file's keys. The playlist generator needs ranks to follow a chosen key, for songs the song-ID key, since its weightings by date of addition depend on that order. Ranking should follow the chosen key when one is set, and record-number order otherwise.

Today `recordNumbers` selects the recno column, applies any condition, and always sorts by recno alone. `unbroken` takes a shortcut: when there is no condition, it reads the min and max recno and maps ranks straight to record numbers. Once ranks can follow a key's order, that shortcut is wrong, because rank N is no longer the Nth record number. So `unbroken` has to give up early when `key_` is not `kRecordOrder`, the same way it already does when a condition is present. In `recordNumbers` I build the ORDER BY from the key's components, using `file_.sql().keyColumn` for each one, and keep recno as the final tiebreaker so that equal key values still sort in a fixed order. A `key_` outside the range of `file_.decl().keys()`, which includes `kRecordOrder` (probably negative), leaves the order as recno alone, so existing callers keep their behaviour.

The setter comes from elsewhere. The generator calls it with `SongRecord::KeyID`. Tests should run each existing case under record order and add key-order cases, with and without erased records, checking that ranks map to the records in key order and that the count is right.